When I modify a payslip and tick or untick "Congés payés" while the other payslip of that month (the ordinary one or the leave one) already exists, the save is refused. The refusal tells me to "modify the stored payslip instead". That makes no sense here, because I am already modifying a stored payslip. The message should tell me how to go on from where I stand: put the box back as it was, with the leave taken restored if I tick it again, and then save. The focus should land on the box.

Today CmdEnrMod_Click refuses a modification when the leave flag changes and secondPayslipOfMonth finds the other payslip of that month. It reuses duplicatePayslipMessage, which was written for a new payslip. That message always ends with "modifiez plutôt le bulletin enregistré." The refusal also carries no widget to focus, so the user is left without a path forward.

I'll keep the shared explanation in one place. It covers what exists and why a second payslip of the month would be counted twice in the taxable cumulative total and in the declarations. I'll factor that into an internal helper that takes the closing sentence as a parameter, with the text ending in %6. duplicatePayslipMessage then passes its old sentence and stays as it was. A new duplicateInModificationMessage picks its sentence from `conges`, which is the box as it now stands and therefore tells which payslip already exists. If the leave payslip exists, the user should untick the box to keep this one ordinary. Otherwise the user should tick it again to keep this as the leave payslip, and its leave hours come back. The caller must pass "ChkCP" as the field to focus, and the header needs the new declaration.

A test should drive both directions with the mouse and keyboard. It should check that the refusal contains the right way-on text and that nothing is stored. It should check that the modification stays open with the focus on ChkCP. After pressing Space on the box, re-ticking should restore HeuresCP "12" and move the focus to TxtHCP. Saving should then succeed with the two February payslips intact.